The chart window can draw a chart on the screen or send it to the printer, but it has no way to save it as a DXF file. The vector devices (DXF, plotter file, vector records) do not write anything yet.

Users want to pick a file name in a save dialog and get the current chart written there as DXF. If the file cannot be created, the window should keep drawing where it drew before.

Today the WGEN header declares `errore_file` and `altezza_testo_dxf`, but it has nowhere to keep an open output file. `canvas_attuale` returns null for the vector devices, so they draw nothing. The vector code in Wgraf1g has to open a file in `inizio_vettoriale`, write records as it draws, and close the file at the end. `TForm8::faidxf` has to be able to drop that file if drawing throws. So the file needs to live in one place both can reach. I am putting an owning `std::unique_ptr<platform::FileTestoScrittura> file_grafico` in WGEN, null while no file is open. A forward declaration keeps `testo_file.h` out of the header. I could keep a stream inside Wgraf1g instead, but the form also resets the pointer, so a shared global is simpler.

Text records are probably limited in length. I am adding `primi_caratteri` so a string is cut by code points, not bytes, using the same `byte_dei_primi` helper that `aggiungi_testo` uses. Tests should pin down these points:
- `primi_caratteri` on multibyte text.
- `file_grafico` is null after a redraw that succeeds and after one that throws.
- `errore_file` is set to 1 when the file cannot be created, and `dispositivo` then goes back to what it was.